Saved WLAN passwords live in an INI file that the recovery launcher also reads and writes. Today every save is fire-and-forget. When the disk is full, a write can fail silently or leave a truncated file, and callers never learn that the network was not remembered. I want each save or removal to write the file whole or not at all. A failure should leave the previous contents intact and be reported back to the caller as false. The format must stay plain INI, with the file readable by the program only.

Today each save opens the file with QSettings, sets one key, syncs, narrows the mode and then fsyncs the file and its directory. QSettings writes through a temporary file and renames it, but nothing tells the caller whether that worked. A full disk can leave the file empty or unchanged without any signal. A new network also takes two separate writes, one for its group and one for the count.

I want these writes to go through the same durable replace that the cfg file, the eth0 setting and pointercal are moving to. The plan is to read the whole INI into a key map, change the map, and write it back with the durable INI replace. Every call then answers whether it landed, so saveString, saveInt, RemoveString, saveWifiCount, both saveWifiPasswd overloads and RemoveWifi turn from void into bool. The header comment should say that a false answer leaves the file as it was.

Several edge cases need care:
- The durable write probably copies the old file's mode, so I narrow the mode before writing. A new file gets created 0600 first, and I remove it again if the write fails.
- If a non-empty file does not parse, I refuse to write rather than overwrite it.
- Removing a key also has to remove a whole group's keys, matching how QSettings behaves.
- A new network's group and the count that includes it should go out in one write.

Callers may need to check the result, which still needs a look. Tests should pin down that a failed write keeps the old file and returns false, that a new file ends up 0600, and that a group removal drops all of its keys.